When a push reaches a position that is already stored, the child header gets a freshly computed hotspot count instead of the stored one. A known position should keep its original bound and hotspots, with only its path allowed to change. Otherwise repeat visits lead to inconsistent ordering, and hotspots are computed for no reason.

In AddChild, header.Hotspots is computed from ChildHotspots(box, from, to), capped at HotspotCap, or set to 0 when Cells_ is unset. This happens for every child, before the check on child.Known. For a known position, the bound already comes from Store_->Header(child.Known).Bound. The hotspot value, though, still reflects the current push, so one stored position can end up carrying a different hotspot count depending on which parent reached it. Computing it for known children is also wasted work, and for new children it is wasted when ChildBound prunes the child and the function returns early.

I'll move the hotspot computation into the branch for new positions, after the bound check passes. For known positions, the stored header probably keeps its existing Hotspots, but I need to confirm that the code merging a known child into Store_ doesn't write header.Hotspots, which would now be zero or stale. A test should reach one position through two different pushes and check that its hotspots stay unchanged.